When the descriptor table is full, a wrapped call asks the pools to give descriptors back and retries at once. It usually fails again. The flush hands pooled clients to threads that close them only a moment later, so the request gets EMFILE and logs an error even though descriptors are about to come free. A new client accepted in that gap can also take the freed descriptor first. A request should wait briefly for the freed descriptors and get one. A table that stays full should still fail cleanly and be logged once.

Today compat_retry runs the call. If the call failed with an exhaustion errno, it calls compat_fd_failure() so the pools flush, runs the call exactly once more, and reports a second exhaustion through the report callback. The flush does not close descriptors synchronously. It hands pooled clients to threads that close them shortly after. So the immediate retry almost always finds the table still full. There is a second race as well: the accept loop in net_accept keeps taking new clients, and each of those grabs a freed descriptor before the waiting request can retry.

My plan is a bounded wait after the one flush. If the retry is still an exhaustion, I increment an atomic waiter count and retry every COMPAT_FD_RETRY_MS for up to COMPAT_FD_WAIT_MS. I stop as soon as the call succeeds or fails for some other reason. I then decrement the count, keeping errno across the decrement so the report and the caller see what the last call left. The flush stays single: asking the pools again on every poll would gain nothing, because the closes are already on their way. I could have the flush itself close synchronously, but that changes the pool threads. The wait keeps the fix inside the wrappers. A new compat_fd_wanted() reports whether the count is above zero. net_accept checks it before the accept loop and backs off via net_accept_backoff, returning nullptr, so no new client competes for the descriptor. s_accept is not a compat_retry caller, so it does not wait. The waiter count gates accept, not the wrappers.

Edge cases: errno has to come from the last call, not the fetch_sub. The count must drop on every exit path, or accept would stall for good. Reporting still happens once, only for the final exhaustion. The header needs the constants and the new declaration, and unistd.h is needed for usleep.

The tests should pin down two things. First, a table that stays full fails with EMFILE after at least COMPAT_FD_WAIT_MS, with a generous upper bound. It calls the hook once, logs the failure line and one "error: " line, and compat_fd_wanted() is false afterwards. Second, a descriptor freed from another thread partway through the wait is taken. The call succeeds with no failure line and one hook call. compat_fd_wanted() is true while the call waits and false once it returns.